Opening the learning history is slow once it has grown large, say a year of study sessions, tests and saves. Parsing each history line allocates more than it needs to. Every event gets its own copy of its test kind and range text, even though a long history repeats only a few distinct values. Each line's minutes field is also copied just to read a number. The history should load faster and use less memory on long files. The events it yields should stay the same.

Today parseHistoryLine already keeps one shared QString per list name when the caller passes the paths table. Even so, it builds a full QByteArray copy of the list field before it looks it up, so every line pays for an allocation. The test kind is made with QString::fromLatin1 and the range with QString::fromUtf8 on every line. The minutes field goes through toByteArray() only so that toDouble can be called on it. A long history has thousands of lines but only a handful of distinct lists, kinds and ranges, so nearly all of that allocation is wasted.

I plan to turn the existing interning into a small lambda, shared, and use it for the list, the test kind and the range. It takes the key from QByteArray::fromRawData over the field, which means the lookup does not copy. Only on a miss does it insert an owned field.toByteArray() together with the decoded string. This matters: a raw-data key stored in the hash would dangle once the line buffer is gone. When paths is null, the lambda falls back to plain QString::fromUtf8. For test kinds this replaces Latin-1 decoding with UTF-8. That is probably fine because the known kinds are ASCII words, but a non-ASCII byte in that field would now decode differently. For minutes I read toDouble through a fromRawData wrapper as well. One thing still needs a check: whether toDouble on a non-terminated raw buffer stops at the view's size.

A test should parse repeated lines and confirm that the list, kind and range values are equal across events. It should also confirm that the table gains one entry per distinct value, not one per line. Minutes should still parse, and negative or malformed minutes should still reject the line. The path with no table should produce the same fields.